Today the unattended installer cannot let a named local account set the clock. The clock service now accepts commands only from members of its channel's group, or from root. After an unattended install, an administrator has to create that group and add each account to it by hand. Otherwise the ordinary user's satclock session is refused. The unattended mode should accept an account name and put that account in the group, creating the group if it is missing. An unknown account should count as a usage error, exit with status 2, and say clearly that no such account exists.

The unattended test installs and then reinstalls into a second folder without --keep-settings. It checks the exit status, the fresh settings file and the takeover of registrations. The usage-error test loops over bad argument sets. For each it expects exit status 2 and the usage synopsis "satsetup --unattended [--dir DIR]" on stderr. Nothing exercises group membership. That is now the gate: the service judges each datagram by its sender's credentials, and a non-member is told it may not set the clock.

I'll test the new option with real accounts rather than mocking. A throwaway user named from the pid is created with useradd, with no home, no user group and a nologin shell. SATCLOCK_GROUP points the installer at a pid-named group that does not exist yet, which covers the "made when missing" path through groupadd --system. After the run I read `id -nG` for the user, then clean up first: unset the variable, then run userdel and groupdel. Only after that do I assert that the group name appears. That ordering keeps a failed expectation from leaving accounts behind. The test appears to need root, and the neighbouring service tests probably assume it as well.

An account name that does not resolve should be rejected before any group work, so no group gets created. The error text may say "no such account" instead of printing the usage line, so the usage-error assertion has to accept either message and print stderr when it fails. The option parser in the installer still needs a look: it must take the account name, validate it against the account database, and call the group-adding helper. Any failure message from that helper should probably reach the installer's output rather than being swallowed.